When a prospective sieve fit is asked for a Newton finish, the result should be a certified maximum of the likelihood in the model parameters and the free sieve probabilities together. Today the loosened relative-change rule stops the iteration, and the finishing steps, as I read them, move only the parameter vector. The sieve probabilities stay where the closed-form updates left them. That covers fits stopped by the loosened rule and fits rescued after a failed stated step. Without this, reported estimates and information do not sit at a verified maximum, and the probe fits cannot rely on them.

At present `run_engine` handles a fit stopped by its loosened rule by copying theta into `stopped`. If the model is rescuable and `certifiable<Model>()` holds, it goes through `certify_stated_stop`. That calls `continue_to_maximum` with `para.free_params` and `para.num_params`, so the damped Newton steps only ever touch the parameter vector. `rescue_stated_failure` works the same way. When the safeguarded iterations succeed, it does `ops.update(theta)`, observes, and finishes at the safeguarded end point. Otherwise it continues to a maximum over theta alone. For the sieve model the probabilities q[s][c] are nuisance coordinates updated in closed form in the M-step. Louis's correction at the finish already treats them as part of an extended vector. So a certificate over theta alone with q frozen checks the wrong thing: the score in the q slots need not be zero.

The fix I want is to let the sieve probabilities join the vector for the Newton finish. The model's `join_sieve` fills `x` with theta followed by the free slots, and `free` with the free parameters followed by the free slots. It also switches the model into a joined mode, where `update()` reads q from the slots and `plausible()` rejects steps that leave (0, 1). For `continue_to_maximum` to step over that larger vector, it has to take the free positions and the size explicitly rather than reading them from `para`. So both existing callers pass `para.free_params` and `para.num_params`, and nothing changes for them. I could instead profile q out and keep Newton on theta. But that would need the profile information, and the joint Newton step on the extended vector is what the finish already measures.

I'll put the joined finish in one helper, `newton_finish_joined`. It sets the path to `kNewtonFinish` and joins the vector. If joining fails, which happens on a stratum whose reference class has probability 0, it returns that outcome. Otherwise it continues to a maximum and copies back only the first `num_params` entries into the estimates. The steps count as iterations and as `rescue_steps`. It calls `model.finish` and then records `loglik_gained` against the stopped log-likelihood, the new log-likelihood, and the score statistic. Each caller must set `result.loglik` to the stopped `ell` before the call, or the gain is meaningless. I'll gate it with a `requires` check on `join_sieve`, so other models compile and behave as before.

In `run_engine` the joined finish runs only when both `newton_finish` and `rescue` are set, and it comes before the theta-only certification path. In `rescue_stated_failure` it replaces the plain finish after successful safeguarded iterations when `newton_finish` is set. There the path should remain `kRescued`, and the safeguarded step count must be added to the Newton steps rather than overwritten.

Louis's information can fail to be positive definite over the joined positions away from the maximum. Falling straight to Fisher scoring is slow there. So when the Newton finish is requested, `continue_to_maximum` first tries a Levenberg–Marquardt shift with mu from 1e-3 up to 1e3, scaled by the Fisher-scoring diagonal, before the expected-information step.

The probe fits should request the converging controls so these paths actually run. The gradient-and-Hessian check from the sieve rescue tests should move to a shared helper. Tests should pin down that rescued and guarded sieve fits still pass that finite-difference maximum check, with the clusters in order. They should also check that the reported information matches the negative Hessian over the extended free positions, and that a stratum with a zero reference probability surfaces as a failed outcome rather than a bad estimate.